The record writer window handles remembering its own state in data.ini directly, inside Qt code. This covers the 入院记录 and 出院记录 check box choices and where the window sits on screen (病历书写_左边 / 病历书写_顶边 under 软件配置). The reading of those check boxes already lives in the Qt-free patient particulars code, but the writing and the window position do not. As a result, none of it can be unit tested. I want all of this remembered state handled in the Qt-free code, with tests. The window's behaviour must stay as it is.

Today the window constructor reads the two edge keys from the 软件配置 section. It only moves the window when both keys are non-empty, both parse after trimming through QString::toInt, and each absolute value is no larger than the primary screen geometry's width or height. The check box handlers write 写入院 and 写出院 through switchText, and closeEvent writes pos() as two decimal strings. Meanwhile keptPanel, in the particulars code, already reads the two switches from the same section. So knowledge of the key names and the section sits in two places, and the side with the window carries no tests.

I want three functions in the particulars code beside keptPanel. keepChoice takes a flag saying which box was clicked and its state. keptPlace takes the settings and the screen width and height, and returns an optional pair. keepPlace writes the two edges. I pass the screen size in as plain ints so the module stays Qt-free. The window keeps asking QGuiApplication for the primary screen and falls back to an empty QRect when there is none, as it does now. I considered making the window's existing lambdas testable instead, but that would still need Qt and a live window. The other option was to keep only the parsing outside, but splitting the key names across files is exactly the problem I'm removing. Once the window no longer names the section, kProgramSection there is unused and can go. I should still check nothing else in that file relies on it.

The parsing moves from QString's toInt to the particulars code's wholeNumber. That is the one place where behaviour could drift. The test must pin that surrounding spaces are still accepted (" 5 "), that trailing junk such as "10px" is rejected, and that an empty value on either side gives nothing. It must also check the bounds are inclusive and symmetric around zero: 1920 and -1920 pass on a 1920-wide screen while 1921 fails, and -1081 fails on a 1080-high one. A value like 99999 must be refused, and a negative position such as -8 must round-trip through keepPlace and keptPlace.

For the check boxes, the test should confirm that keepChoice writes 真 and 假 under the right key for each flag. It should also confirm that keptPanel then reads back the same admission and discharge states, so writing and reading agree. It should also assert that nothing is returned before any place has been kept. The close event keeps writing the position before the question box, on the UI thread, and the comment explaining that ordering still applies unchanged.